Animated JPEG XL and WebP files carrying a colour profile play in the wrong colours after the first frame. The still image shown when a file opens is put into the display's colours, but the frames the animation reader hands over carry no colour description. Nothing converts them, so playback jumps from corrected colours to raw ones as soon as the animation starts. Every frame of an animation should carry the file's colour description and reach the screen in the display's colours, matching what the still image of the first frame shows.

The JPEG XL code here already knows how to find colours. The still-image path subscribes to JXL_DEC_COLOR_ENCODING, and `decode` calls `read_colour(d)`. That function fills `d.colour` from the encoded profile when libjxl offers one, and falls back to the ICC bytes otherwise. The animation `Reader` never asks for that event, though. `rewind` starts the decoder with only JXL_DEC_BASIC_INFO, JXL_DEC_FRAME and JXL_DEC_FULL_IMAGE, and `next` builds each frame's Image without setting `colour`. Frames leave the reader with an empty description. The WebP reader has the same gap: it has an `icc_profile` helper, but its `Reader::next` never attaches the profile.

`read_colour` is tied to the still-image `Decode` struct, and the reader has no `Decode`. I'll make it take a bare `JxlDecoder*` and return a `ColourDescription`. Then the still path assigns `d.colour = read_colour(d.decoder)` and the reader assigns to a member. The logic stays as it is. A failed `encoded_colours` still yields an empty description. A missing or zero-size ICC profile returns empty. A failed ICC fetch clears the bytes. Every early exit now returns the local `colour` instead of just returning. I could duplicate the logic inside `Reader` instead, but two copies would drift, and the problem is only the signature.

In the reader, `rewind` adds JXL_DEC_COLOR_ENCODING to its event mask, and `next` handles that case by storing the result in a new `colour_` member. The event comes once, before the first frame, and later calls to `next` never see it again. That is why the description has to live in the reader and be copied onto each composed Image, not read per frame. A rewind restarts the decoder with the same mask, so the event fires again and refreshes `colour_`. No stale value survives a rewind. I should probably confirm that `start` resets the decoder fully so this holds.

For WebP I'll move `icc_profile` above the `Reader` class so it is declared before use. `open` reads the profile once into an `icc_` member, and `next` copies it onto every frame's `colour.icc`. The AnimationFrame comment should say the image carries the file's colour description.

Attaching the description is only half the fix. The decode pool then has to convert the frames. `open_frames` should call `colour::to_display_colours` on the first frame before handing it out as the still image, and `compose` should do the same for each later frame. The reader itself stays free of display concerns. A raw `open_animation` reader still yields unconverted samples, and that gives the test its reference.

The test builds a lossless animated WebP with img2webp and tags it with an A98 profile via webpmux. Opening it through the pool should give a first image whose rgb equals `load_image` of the same file, so the animated and still paths agree. A second job that takes one more frame through the pool should differ from the raw reader's second frame. That proves later frames are converted too, not only the first. A similar JPEG XL case would be worth adding if cjxl can embed a profile in an animation.